Hide Content can burn chosen areas into a file, but the bridge gives it no way to search a document's text for the words or patterns the user wants hidden. The task is a background job that takes a file and a list of search terms and answers every match with its 1-based page, the matched text, the context around it and its position on the page. Progress should be reported page by page. Terms that cannot be searched for, such as a broken regular expression, an unknown mode or terms that are not a list, must be refused right away with a clear 400 error instead of failing later inside the job.

At present the area-effects routes register one job, area-effects, plus the effects-preview proxy action. Nothing lets the page ask where text sits in a document, so Hide Content has no search. The engine's redaction module probably already has what I need: searchTermsFromJson to parse terms, a TextFinder that compiles them, findText that takes a page progress callback and a cancel token, and matchesToJson to serialise the result. The missing piece is a job that connects these to the bridge, registered next to area-effects under the name find-text.

I want bad input to fail synchronously, not as a failed job the client has to poll. So the task factory reads fileId through requireString, throws badRequest when "terms" is missing, parses the terms inside parsedOrBadRequest, and then also builds a TextFinder inside parsedOrBadRequest. That second step matters because a regex like "(a" parses fine as a term and only fails when compiled. Running the search inline would be simpler, but it would block on large files and give no progress or cancellation. In the job itself, progress is done*100/total, and I call throwIfCancelled after findText so a cancelled search does not return partial matches.

The test should build a three-page PDF and search words mode for "TEST page". That pins down that word matching ignores case, since the match text comes back as the document's "test page". It should expect one match per page with 1-based page numbers, before "Vellora ", and a box to the right of "Vellora" near y 694. It should also check three refusals with exact messages: the unclosed parenthesis, mode "glob" not being one of words, regex, pattern, and a non-list terms value.